Opening the serial port on a POSIX system leaves software flow control as the driver reports it. A fresh tty usually has it on, so it eats 0x11 and 0x13. These are the protocol's confirmation request and audio block code. All bytes must pass through unchanged in both directions.

Today Configure clears output and local flags and rebuilds c_iflag from only the IXON, IXOFF and IXANY bits of the current settings. It keeps CRTSCTS from c_cflag in the same way. The idea was to respect whatever flow control the driver reported. But a POSIX tty defaults to IXON on. The tty layer then treats incoming 0x11 and 0x13 as XON/XOFF and swallows them instead of handing them to us. Since the protocol uses exactly those values as ordinary codes, software flow control can never be right for this link. So I set c_iflag to 0 outright rather than inherit it. Hardware flow control is kept as the driver reports it.

The comment needs rewriting so it says why XON/XOFF are off. The raw pass-through test in the port test file should now include 0x11 and 0x13 in both directions. The fresh pseudo-terminal there probably starts with software flow control on, which makes it a real check of the fix.